When another seat gives a site a different profile, or deletes the site and adds its number again, while this seat is sending to that site's unit, the values the unit has already taken are noted in the wrong profile, or are not noted at all. If the operator then picks the site again and sends the table from the new profile, the unit can be sent values it already holds, or not sent values it needs. The run should stop at that record and say where the site went. What the unit took should be recorded in the profile the site now uses, and nothing should be recorded for a site that has been replaced.

Today the send loop works on the profile the site had when the run began. Each record the unit accepts goes through ClearSentFlags, which clears the record's flags and notes the transmitted value in that profile's notes. Another seat can change the site's row in the site config during the run, pointing it at Profile1.mdb or deleting and re-adding site 1. The run does not notice this. It keeps noting into Profile0 and keeps sending later records. Profile1 then never learns that the unit took 011 and 012, so a later F6 from Profile1 compares against stale or missing notes.

The fix belongs in ClearSentFlags. It has to check, in its short transaction, whether the current site's row still names the profile the send works on. If the row names a different profile, the values the unit took are noted in the profile the row names now, as a move would carry a note, in a commit of their own. It then throws SiteLeftTheProfile carrying the new profile name. If the row is gone, it notes nothing and throws with no profile. Throwing a typed exception rather than returning a status lets every send path (F6 on the table, F8 updates, the Transmit Updates job) stop at the same point without threading a result through each loop. The callers still need to catch it and show "This site now uses the profile Profile1.mdb." or "This site is no longer in the site list." in a box or the job log. For the job, the queue probably switches off so the operator's menus return.

There are several edge cases. Profile1 may hold its notes in the older layout, whose Transmitted Values table has no Transmitted Value column. In that case I can only note the value the record itself holds, and must forget this site's note of any other value. Profile1's record may also have its flags already clear, because every site on it held the earlier values. The unit may hold exactly what Profile1 is still to send, or something different. A site that was deleted and re-added is another unit, so nothing may be noted for it in either file.

In the test file I extend departmentHeld to take a department number, defaulting to 12, so 011 and 013 can be checked. I then add a parameterised MovedDuringTheRunTest. It flags 011, 012 and 013 and optionally has the unit take 012 first. It copies Profile0 into Profile1, optionally strips the value column from its notes or clears its 012 flags, and sets Profile0's 012 to the run's values.

A hook on the emulated unit runs the other seat's move in another process when the 012 record arrives, and only the first time. The test asserts that the message names the new profile, that 013 was never sent, and that the unit holds the run's 012 values. The unit then counts on by storing new values for 011 and 012. After re-picking the site and running F6 from Profile1, 011 must show kCounted and 013 kSent. 012 must show either the counted values, where the unit took what Profile1 would send and so it goes as "-", or Profile1's own values, where they differ from what the unit took and so go.

A separate test deletes site 1 and re-adds it on Profile1 mid-run. It expects the "no longer in the site list" message and zero Transmitted Values rows for site 1, key 012, in both files.